The headers and sources don't follow one consistent layout. Project includes come before system ones in some places, braces sit on their own line after function heads, and lines wrap at a different width. The code should be reformatted to one house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, "Exception.h" is included above the standard library headers. The TPNGDECodeEvent alias also breaks right after the equals sign, so the whole std::function signature lands on the next line. Elsewhere in the project, function bodies open with a brace on a new line and initializer lists pack to a wider column than the style I want. I'm applying one formatter configuration across the codebase rather than hand-editing files. The rules are: standard and third-party headers first, then project headers in their own group after a blank line; attached braces; and a narrower column limit. Under that limit the alias keeps "using TPNGDECodeEvent = std::function<..." on the first line and aligns the continued parameters under the opening parenthesis.

Reordering includes carries a small risk. "Exception.h" may rely on something that happens to be included before it, so I'll check that it is self-contained. The same goes for the project headers in the test and tool sources. The main header of a source file, like "Bitmap.h" at the top of its test, stays first. Nothing semantic changes, so the existing test suite should still build and pass unchanged, and that is the check I want. No new tests are needed.